The working-set benchmark always runs a fixed 15 rounds of each action, with no way to change that from the command line. On the shared machine the "+events" figures are noisy, and fifteen rounds is sometimes too few for a steady median. Other times a quick check wants one or two rounds, not a full run. I want to pass the number of rounds as an optional first argument. When it is left out the benchmark should behave exactly as it does today, and the printed header should report the count actually used.

Right now the bench takes its round count from a file-level constant, kRounds, fixed at 15. Every measured loop reads it: adding rows contiguously and every other, the trial rename and the column sorts, and the rename through the window and back through the bare engine. The header line in print() also reports it. Only recompiling changes the count, which is awkward for a tool meant to be run again and again on a loaded machine, where the number of rounds is the knob that trades time for steadier medians.

I'll drop the constant and give WorksetBench an explicit constructor that takes the count and stores it in a const member, m_rounds. Each loop and the printf in print() then read the member. I'll declare the member ahead of m_window, because members initialise in declaration order. That way the count is in place before m_window is constructed. A global set from main would also work, but a member keeps the bench self-contained and makes the dependency visible in its constructor. I'll make the constructor explicit so a bare int can't silently become a bench.

main parses the count: argv[1] through std::atoi, clamped with std::max to at least 1, and 15 when there's no argument. The clamp matters. A zero, a negative number or non-numeric text, which atoi turns into 0, would otherwise leave the per-action vectors empty, and taking a median of an empty vector would probably misbehave. The clamp quietly falls back to a single round instead, rather than rejecting the input. I still need to check that std::max and std::atoi have their headers, <algorithm> and <cstdlib>, included here. I also need to check whether QApplication strips its own options from argc/argv before argv[1] is read. It takes argc by reference, so a Qt option given first could shift what argv[1] is. That's worth keeping in mind but probably irrelevant in practice. The file's opening comment should gain a line saying the round count is the argument and defaults to 15.

Nothing else has to change, since the goals and kRows stay as they are. To check the result, I'd run the bench with no argument and confirm the header reads 15 rounds. Then I'd run it with 3 and with 0, and expect 3 and 1 respectively, with the figures still printed for every action.